The platform bundle now carries two new services, one that moves files to the trash and one that seals data for the current user. The folder picker also needs to accept an optional folder to open in. The headless backend that our tests run on offers none of this, so code that uses these services cannot be tested without a desktop. The headless backend should provide all three. Tests must be able to make a trash move fail, see where trashed entries end up, and seal and unseal data for real, including as a different user. The call record must never contain the sealed or plain bytes.

Today `HeadlessDialogs::pick_folder` takes only a parent label and a title. The `Platform` struct is gaining `trash` and `data_protection` members, so the headless bundle has to supply objects behind both. Without them the pointers stay empty and any code path that reaches them breaks in tests. `HeadlessPlatform` also gives tests typed accessors for each fake. Without matching accessors, tests cannot reach the new fakes to script or inspect them.

For the folder picker I am widening the override to take `const std::optional<std::string>& start_folder`, matching the interface. The record keeps its current shape when there is no start folder and adds the start folder after the title when there is one. Existing tests that check the record for plain picks therefore probably stay as they are. The other backends' `Dialogs` implementations must change their signatures too, and every caller of `pick_folder` still needs a look.

For the trash, a fake that only records the call would not let a test check that the entry actually left its place. So `HeadlessTrash` really moves the entry into a "trash" folder under the known folders' temporary folder. It holds a `KnownFolders&` for that and exposes `trash_dir()` so tests can look inside. Making "trash.move_to_trash" fail has to leave the entry where it was, so the failure check must happen before anything moves. I expect this failure uses the recorder's existing failure injection. Two trashed entries with the same name would collide in one folder, and the implementation has to settle how that is handled.

For data protection I considered a fake that merely wraps or tags the input. It would let a test pass even when code mixes up sealed and plain text, and it could not model another user. So `HeadlessDataProtection` seals for real through `SodiumSealer` under a fixed test key. `set_key` lets a test switch keys to act as another user, whose unprotect should then fail. The record names only the operation, never the bytes, so plain data cannot leak into test output. A mutex guards the sealer, since protect, unprotect and set_key may be called from different threads. The implementation file, the construction in the headless platform factory, and the build wiring for the sodium sealer all have to follow.

Tests should pin down the following. A pick with and without a start folder produces the expected records. A trashed file disappears from its path and appears under `trash_dir()`. An injected failure returns an error and leaves the file in place. Protect followed by unprotect returns the original text. Unprotect after a key change fails. The recorded calls contain no part of the plain or sealed text.